The tagwrap test suite has grown scattered. Some single-purpose tests cover what is really one behaviour, seen through different inputs. The non-ASCII model keys are checked in their own test, apart from the table of failure cases. A directory at the output name is tested apart from the test that replaces an earlier output. Some loop assertions also give no hint of which case failed. I want related cases folded into shared tables, each failing assertion to name its case, and no loss of what is checked. That keeps the suite easier to read and extend.

The failure-report test already runs a table of cases. Each case has input bytes written as generic.bin, a path, a key, and the expected stdout. For every case it checks stdout, an empty stderr, exit code 1, and that the directory still holds only generic.bin. Five of those entries build the same "unknown model … - please select valid model!" message by hand, each spelling the key twice. A separate test, EchoesANonAsciiKeyByteForByte, loops over four non-ASCII keys and checks the same message. It also checks the exit code and the directory listing, though not stderr. These are the same behaviour in two places.

I'll add a small lambda, unknown, next to the other expected-message strings at the top of the test. It takes the key and returns Selected(key) followed by the unknown-model text, so each entry names its key only once. The four non-ASCII keys move into the table with a short comment that the key is echoed byte for byte whatever the script. They then get the stderr check they lacked. The input in those rows is "HDR0", which the valid-image cases also reach the model lookup with. I'd rather reuse the table than keep a second loop that uses WriteImage. The directory-listing assertion in that loop has no streamed context, unlike the three above it, so I'll add the path and key to it.

The output side is split the same way. ReplacesAnExistingOutput writes a longer earlier file at kOutput and expects it to be replaced. ADirectoryAtTheOutputNameIsLeftAlone makes a directory there holding "keep". It expects the WriteFailed message with "cannot replace it: Is a directory", exit 1, and the directory and its file untouched. Both ask what happens to whatever sits at the output name, so I'll merge them into one test, ReplacesWhatIsAtTheOutputNameUnlessItIsADirectory. It uses a case table with a flag for the directory case. One image of 5000 bytes serves both cases, so the directory case's expected message uses 5000 rather than 3000. Each case also asserts an empty stderr, which neither old test did.

The edge cases are about state carried between iterations. After each case I remove_all the output name so the next case starts clean. The directory case asserts the directory lists exactly "keep" and that its contents are "kept". The replace case compares the whole output against the header and image, which shows the longer earlier file was truncated and not just overwritten at the front. Both cases expect the top-level listing to be generic.bin and kOutput, so a stray temporary file left by a failed replace would show up.

The symlink test in the other file is being widened along the same lines. It covers links to a file, a dangling link and a link to a directory, and each should be replaced rather than written through. The directory case here stays a real directory, not a link, and that difference is what makes it fail.

What the tests should pin down is unchanged in substance, only gathered together. Unknown keys of any byte content are echoed exactly and nothing is written. A regular file at the output name is replaced in full. A directory there is refused with the stated message and left intact. Every failing assertion in these loops names its case.